A daemon killed partway through a commit, a delete, or an install over an existing asset can leave an asset half-changed. Examples are an edit copy already moved into "local" while the record still says it is open for editing, or a record naming a folder that is no longer there. Today the start-up repair only puts back a ".replaced" folder and sweeps unnamed folders to the trash. A kill at any step should leave each asset whole, either as it was or as it became, with nothing deleted. Records whose folders are already missing should be refused with advice to run `repairdatabase`, and that command should mend them.

Right now Delete goes through TrashFoldersLocked, which moves the record's folders into the trash. That is undoable only while the process lives. If a kill lands after the move but before the table is saved, the record still names a folder that has gone, and nothing at start-up brings it back. Commit sets the installed folder aside as ".replaced" and moves the edit copy into "local" before saving. RecoverLocalFolders only moves ".replaced" back. A kill after the move leaves the edit copy sitting in "local" under a record still marked editing, and the ".replaced" folder then lands in the trash as unnamed. The user's edits become the installed asset without anyone committing them.

I want every change to set aside what it takes away under a name the start-up repair recognises, and to do this before the record is saved. So I'm splitting the trash step in two. SetAsideLocked runs before the save and moves the record's own folder into the trash as "<folder>.removed" (RemovedInTrash). TrashSetAsideLocked runs after the save, gives that folder its proper AssetFolderName among the copies, and moves an edit copy beside it among the edits. The alternative would be to keep moving folders straight to their final trash names and have the start-up repair hunt the trash for them. That is fragile, because names there are chosen to avoid earlier deletions. A fixed ".removed" name tied to the record keeps the repair cheap: while the record still names the asset, put it back; once the record is gone, it is just a leftover to keep.

Leftovers in the way need care. A stale ".replaced" or ".removed" from an earlier kill must not be deleted, because it may hold work, so Commit's RemoveQuietly of the aside goes. ClearLeftoverLocked keeps the leftover in the trash under a proper name and fails with a cause. For start-up, UndoCutCommitLocked treats a record still editing as a cut commit when its "local" folder exists beside a ".replaced" one, or exists at all for an asset that only lives in editing (empty location). In that case the copy goes back to "editing", after keeping any partial cross-filesystem remnant there in the trash. RestoreAsideLocked then puts the aside back only if the target is absent. RecoverLocalFolders reports one text per change and deletes nothing.

A separate problem is records whose folders are already missing, from older daemons or by hand. OpenForEdit, Commit, Revert and Delete should refuse these with a sentence pointing at `repairdatabase` instead of failing mid-move. RepairFolders, in its own source file, backs that command. It restores a missing folder from the newest whole copy in the trash, meaning one whose config names the kuid. Otherwise it forgets the asset and keeps any edit copy. It does the same for a missing edit copy, or else clears the editing flag. Each mended asset gets a Repair entry. One marked failed means a needed copy stayed in the trash.

KillPoint hooks such as "commit-set-aside", "commit-moved" and "commit-saved", plus the operation name passed to TrashSetAsideLocked ("delete", "install-over"), let tests stop at each step. The install path over an existing asset gets the same set-aside treatment.

Tests should kill at every point of commit, delete and install-over, then run the start-up repair and check that the asset matches either the before or the after state with its notes intact. They should also check that nothing is deleted, that a ".removed" copy returns while its record remains, and that RepairFolders takes only a copy whose config names the asset.